Two cases in how the records store treats its file are not pinned down. One is a loop of symbolic links at the records path. The other is a records file in a folder the player may not write in. The loop should read 0, and a write should replace it with a real file holding the score, since a loop stores nothing to lose. The folder case should behave like the read-only file: it reads its scores, and the write fails with "no right to write in" and the folder path. The file stays untouched. The header notes should say all of this.

The link tests so far cover a link that is followed to a file, which is read and replaced while the link stays. Nothing covers two links that point at each other. For that case I want the store to read 0 and treat a write as if no file were there. I build the loop from the records path to "other.conf" and back to "records.conf". Then I check four things: ReadRecord gives 0, WriteError returns an empty string, the path is no longer a symlink, and reading back gives 55. Failing the write would leave the player unable to save at all, for no gain. The production code probably has to recognise a link that cannot be resolved and fall back to writing a plain file. That part still needs a look. I do not assert anything about "other.conf" afterwards, because the documented rule only speaks of the records path.

The permissions test sets the folder to 0777 once, before the loop, and then varies only the file mode. That covers a file nobody may read and a read-only file. I want a third case, "a folder the player may not write in": a 0644 file inside a 0555 folder. It should read 120 and 340, like the read-only file. Its reason should contain "no right to write in " followed by dir.path(). So each Case gets a folder_mode next to mode, and the two existing cases keep 0777.

The folder mode has to change around each case, and the order matters. At the start of every iteration I set the folder to 0700, because the fixture needs to remove and rewrite the file, and a 0555 folder left over from a previous case would block that. Only after the file is written, chowned to 65534 when running as root, and given its mode do I apply the case's folder mode. Then I run ReadAndWriteAsAPlayer. After it I stat the file and check its mode is unchanged. Then I restore the folder to 0700 before making the file 0600 and checking that its contents and the folder listing are as before, with only "records.conf" in it. While I am at it, I encode the folder and file paths once instead of calling QFile::encodeName at every use.

The message check stays the same. It must start with "Failed to set data for 'A': " and contain the case's reason. Putting the directory path in the expected reason ties the check to the folder actually named. The store probably needs to test the folder for write access before it tries its replacement, and report that text. Whether it does so today is something I still have to check.

The header comment at the top of the store's source has to follow. In the link sentence it should say that a loop reads 0 and is replaced by the file. The permissions sentence should add the unwritable folder with its "no right to write in" reason, and say that none of these files is changed and that root reads and writes them all.